On a machine that has no system journal, warnings about the journal being unavailable are not delivered the way the rest of the command's output is. They should reach the user once, in the same form as that output (including JSON mode), so they neither break machine-readable output nor get lost.

Dispatch builds the Output object once the arguments are parsed, passing it console.out, console.err and the json flag. Every later message goes through it. The audit journal code in the engine apparently reports an unavailable system journal on its own channel, which sits outside that Output. In JSON mode that stray line probably corrupts the stream, and in text mode it looks different from everything else. I want the engine's warnings routed through output.Aside under the tag "journal-unavailable".

I'll install a scoped redirect with AuditWarningsTo, built right after the Output is created and holding a lambda that forwards each line. Because it is scoped, the routing ends when Dispatch returns and the captured reference to output is never used afterwards. Making it a local object, not a global setter, ties its lifetime to output's. Placing it before the init key check means even early-returning paths are covered. AuditJournal needs to provide this type and emit the warning once. A test should check that JSON output stays valid when the journal is missing and that the aside shows up exactly once.